The average rate calculator dialog keeps its own private copy of the rule that builds band field names, such as "p2" or "k3R1". The rate calculation code has an identical private copy that it uses to read and write those same fields. If either copy changes and the other does not, the dialog's edits and the calculator's field texts stop lining up, and values would go to the wrong boxes or be missed without any error. There should be one shared rule that both the dialog and the calculation code use.

Right now the dialog's anonymous namespace has a helper, bandField, which joins a stem, the band number counted from 1, and "R1" when the row comes after the rate change. buildPanel uses it to create the kWh's, %, kWh Rate and rate % edits for every band before and after the change, to name the caption labels ("lb" plus the "P" stem), and to find those edits again when it places them in the grid. In the RateCalculator code there is a second bandField in its own anonymous namespace, with exactly the same body. EntryFields, EntryTexts, ReadRateSet and FigureTexts use that one to produce the field names the dialog has to match.

So the real problem is that one naming rule is written down twice. Neither copy can see the other, and the only link between them is that they happen to produce the same strings. Changing the suffix or the numbering base in one place would leave the other unchanged, and because fields are looked up by name, nothing would fail to compile.

The calculator already owns the meaning of these fields, so I want the rule to live there. I will take its helper out of the anonymous namespace, call it RateCalculator::BandField, and declare it in the RateCalculator header next to LoadRateSet and SaveRateSet, with a comment that gives the format ("p2", "k3R1"). Then I can delete the dialog's copy and call the shared function at every place that now calls the local one. I considered leaving the dialog's helper as a thin wrapper, but that just puts the duplication back one step away. Moving the rule into the dialog would be wrong too, because the calculator would then depend on UI code. I still need to check that the dialog's source includes the RateCalculator header, though it probably does already, since it uses the calculator's other entry points.

The bodies are identical, so the names produced stay exactly the same, including the "P" stem for the caption labels and the stems "ap" and "ak" that only the dialog and FigureTexts use. Fields that don't follow the band pattern keep their literal names: p5, k5, avRate and days. kBands is still defined on the dialog side for its loops and captions, and it has to match the calculator's kBands. That matching is another shared assumption, but I am leaving it out of scope here. The helper is now a public symbol in the namespace, so I should check that no other translation unit defines a different BandField in RateCalculator.

For tests, a small unit test on BandField should fix the format: stem, then band+1, then "R1" only when afterChange is true. For example, "p" with band 1 and afterChange false gives "p2", and "k" with band 2 and afterChange true gives "k3R1". A second check is worth adding: after buildPanel, every name in EntryFields should resolve to an existing edit in the dialog. That catches any drift between the two sides that a refactor could bring in later.